When an organisation's client can't be built at startup, for example because the API base URL is malformed, that organisation is skipped. Every later operation that names it then reports plain "not found", which hides the real problem. Calls naming a configured organisation that failed to mount should say it could not be mounted and give the failure's text. Names that were never configured should still read as not found.

Right now VornData only knows about organisations that made it into org_clients_. So look_up_repo, list_repos and attach_multiplayer all return DataError::OrgNotFound when org_client comes back empty. VornLL::org_inode does the same. Root lookup returns PathNotFound. Construction logs "failed to create a vorn client for org acme. skipping..." and then drops the cause entirely. The fix is to keep that cause. I'll add a sharded map from name to failure text next to org_clients_, plus a new DataError alternative, OrgUnavailable, holding the org and the cause. Its display text is "org 'acme' could not be mounted: …". The cause is the construction error's text. It must never hold the API key.

I'll put the choice in one place, missing_org, rather than patching each call site with its own check. It returns OrgUnavailable if a failure was recorded and OrgNotFound otherwise. One edge case matters: if the same name appears twice in the config and a later entry succeeds, the registered client wins. So org_failure must return nothing whenever org_clients_ contains the name. Root lookup keeps PathNotFound for unknown names and only switches to OrgUnavailable when a failure was recorded. The construction path also needs to call add_org_failure, and the DataError text and debug formatting need a new case. The tests should check several things. A bad base URL records a cause starting "parsing base url: ". Lookup, org_inode, list_bookmarks and ls_repos all give the unavailable message. An unconfigured name still gives PathNotFound and "not found".